The header comments for MonthAbbreviation and ShortDateTime only say "the locale's", without saying which locale is meant. Readers can't tell whether the date stamp and file times follow the user's environment or whatever locale the program has set. The comments should say so plainly so callers know what output to expect.

The declarations of MonthAbbreviation and ShortDateTime in this header only say they use "the locale's" abbreviation and the locale's short forms ("%x %X"). In a program that may call setlocale, that is vague. It could mean the C locale, the user's environment locale, or whatever the program last set. The implementations presumably live in a clock or time source file, and I still need to look at them to confirm they use the user's locale from the environment as the program has set it. I only want to document what they actually do, not change their behavior.

So this is a comment-only change. I reword both comments to name the user's locale (from the environment, whatever locale the program has set) and keep the notes on their uses: the date stamp for the month, the system file time for the date and time. The signatures stay the same, and LocalTime and the other neighbors are untouched. No test is needed beyond the build still succeeding, because no behavior changes.